Opening a gzip-compressed project file is slow on large boards. Today the rasters and other sections are pulled through zlib's streaming reader chunk by chunk. Loading compressed projects should be noticeably faster, with results identical to today's and no change for plain files.

Today ProjectInput in the gzip case holds a gzFile. Read loops over kGzChunk-sized gzread calls, ReadRaster goes through gzLoadMatrix, and HoldsAtLeast checks that enough data remains by reading ahead into a scratch buffer and then seeking back with gzseek. That seek-back means inflating the same bytes more than once, and streaming adds per-call overhead. I want to inflate the whole file once into memory and then serve Read, ReadRaster, HoldsAtLeast and Compressed from a buffer plus an offset.

In the header I add a unique_ptr to an InflatedFile, an offset_, and a private Remaining() helper. Open tries the one-shot inflate first. If that fails, it drops the buffer and falls back to gzopen, so the old path stays intact.

Read must still drain pending_ first and then clamp the copy to Remaining(). ReadRaster needs a memory-based loader that returns -1 when too few bytes remain, which means adding LoadMatrixFromBytes. HoldsAtLeast reduces to a plain size comparison.

Tests should check that:
- the in-memory path yields the same rasters as the gzip stream,
- a truncated file still fails,
- the fallback still works.